The summary figures strip at the top of the report lays out poorly. Tiles sit in equal-width grid columns, so long text values are squeezed or wrap awkwardly. The wide text tiles have to claim a double column, which leaves gaps or uneven rows. On phones everything is forced into two rigid columns. The figures should size to their content, stay on one line, fill each row evenly, and keep text-valued tiles level with numeric ones. The noted table should also show level-2 rows with the same tint and left accent used elsewhere, keep the shields column on one line, and cut off long agent names.

Today `.figures` is a grid that uses `repeat(auto-fit,minmax(120px,1fr))`, so every tile gets the same track width however long its value is. Text values get `.figure.span`, which claims `grid-column:span 2` and shrinks its `dd` to 14px. On screens under 640px the grid is forced to `repeat(2,1fr)`. Equal tracks are the root problem. A short number and a long label take the same width, the span-2 tile can leave holes when the row count doesn't work out, and a long string still wraps inside its cell.

I'll switch the container to a wrapping flexbox. Each `.figure` grows from its natural width (`flex:1 0 auto`), has a 110px floor, and uses `white-space:nowrap`, so content decides the width and leftover space is shared out along each row. That removes the need for a span class. I'll replace it with `.figure.text`, which keeps the small 14px, weight-500 value and adds `line-height:34px` so the shorter text sits at roughly the same height as the 24px numbers. It also turns `tabular-nums` back off, since that only helps digits. On mobile the old column rule moves to the item: `flex:1 0 calc(50% - 5px)` gives two per row, and the 5px accounts for half the 10px gap. `min-width:auto` drops the 110px floor, and the text tile shrinks to 12px with a 29px line-height to track the 20px numbers. Because of nowrap, a very long value can still overflow on a phone. Any markup that still uses `span` has to be renamed to `text` wherever the figures are generated, which needs a look.

For the noted table, I'll scope level-2 rows under `#noted-table` with the `--l2bg` background and an inset 4px `--l2` bar on the first cell, using box-shadow so the column widths don't move. `td.agent` gets a max-width of 22em with an ellipsis, and `td.shields` becomes nowrap. The generator probably needs to emit the `lvl2`, `agent` and `shields` classes there.

Checks should confirm tiles never wrap internally, rows fill with no holes, text tiles line up with numeric ones at both breakpoints, mobile shows two per row, and long agent names end in an ellipsis.